The menu title in the definitions browser and the scan progress count both fill a language-file message without trusting it as a printf format. Each does this with its own copy of the same substitution logic, so the rules can drift apart. Both should follow one shared rule: the first placeholder takes the value, "%%" prints a percent sign, and everything else is copied as written.

Right now RunMenu builds its title through a static FormatTitle. It walks the message text and turns "%%" into "%". It replaces the first "%s" with the filter, copies every other character as written, and stops at the buffer size. FormatCountText in the shared text code does nearly the same walk for the first "%d", using a number it has formatted itself. The two loops differ only in the conversion letter and where the inserted text comes from. A fix to one, such as the bounds check or how a stray trailing "%" is handled, would probably not reach the other. The comment on FormatCountText already states the rule both follow.

I'll move the loop into the shared code as FormatMessageText. It takes the conversion character and a text argument, and it keeps the size == 0 early return that FormatCountText already has. FormatCountText becomes a thin wrapper that formats the count and passes 'd'. RunMenu calls the new function with 's' and the filter, and FormatTitle goes away. A test should pin down a few things: only the first "%s" is replaced and a second one is copied literally; "%%" collapses to a single "%"; and a long filter is cut off at the buffer with the terminator kept. It should also check that FormatCountText output is unchanged, including a "%%" that comes before the "%d".